Several editing commands each have their own copy of the same boilerplate: repeatable flags, undo marking, the opening request, and re-prompting when the command regains focus. The shared edit-command base cannot take them over yet. It always uses a normal command type, always runs a start request even when a command has none, and always prompts from its table even when a command has no prompts. Commands should be able to rely on it instead of duplicating this logic.

Today CEditCmd's constructor hard-codes CMDTYPE_NORMAL. Begin always calls CmdMgrRunCmd(m_row.start). OnCmdRestore always prompts from m_row.prompts indexed by state, and falls back to 0 when state is out of range. The commands I want to move onto it don't all fit that. CCmdDynEditLine2 and CCmdPart have no start request, so their rows pass nullptr for start. Some commands may need a different command type, so I'm adding a CMDTYPE parameter. I'm giving it a CMDTYPE_NORMAL default, so the existing one-argument calls still compile. Begin should skip the request when start is null, rather than making every row invent a dummy.

For OnCmdRestore, a row with an empty prompt list should defer to CCmd::OnCmdRestore rather than clear the prompt. That means switching the signature from VOIDP to MSGP so the message pointer can be forwarded. Tests should cover three things: a null start issues no request, an empty prompt table restores through the base, and an out-of-range state still clears the prompt.